The TIFF writer refuses any image whose file would pass 4 GB, and it does so because every offset it writes is 32-bit. Large rasters, including georeferenced ones with GeoTIFF tags, should still be written. Such files should come out as BigTIFF so that their offsets fit.

Today the TIFF writer throws TooLarge when an uncompressed strip would pass the 32-bit limit. The GeoTIFF side is also 32-bit. TGeoTiffPayload holds a uint32_t Offset, Position truncates the stream position to 32 bits, and WriteGeoTiffEntries hands that offset to WriteDirEntry for every payload, even short ones. If the writer starts producing BigTIFF, payload offsets can pass 4 GB and must be 64-bit.

In a BigTIFF, small payloads fit inside the entry itself, while a classic file keeps referring to every payload by offset. So the entry code needs to know the byte size of each payload (Count times TiffTypeSize) and where the bytes live. I am passing the stream to WriteGeoTiffEntries and routing each entry through WritePayloadEntry. That way the directory builder decides between inline and offset, and the GeoTIFF code does not have to know which kind of file is being written. It would be simpler to keep WriteDirEntry and just widen the offset, but that would miss BigTIFF's inline rule.

Every caller needs the extra argument. Tests should lower BigTiffAbove to get small BigTIFF files. They should then check two things: that GeoTIFF tags round-trip through them, and that classic output still refers to every payload by offset.